Today each controller gets a public closure, such as ouvrirReglages on the status item and on the main window, and the app delegate wires these closures together at launch. Tests patch each closure by hand, and a controller built without that wiring does nothing when asked for settings. I want the status item and the main window to reach the application's actions through one shared object passed in when they are built. Tests should then use a fake application that records the requests it receives.

Right now IconeBarre and FenetrePrincipale expose closures like ouvrirReglages. AppDelegate::apresLaGarde builds lambdas such as montrerPrincipale and montrerReglages and assigns them to each controller, so that no controller knows another. The delegate also wires the system centre's auClic and auClicMiseAJourIlvaren the same way in applicationWillFinishLaunching. Because of this, every test has to set the closure itself. The status item test, for example, assigns ouvrirReglages to record whether the popover is still open. A missed assignment fails without any error.

My plan is to give the constructors a reference to an application interface that sits between the store services and the production flag. The controllers call it directly, for example montrerReglages. The composition owns it and also owns the delegate now, so tests take maison.delegue() or maison->delegue() instead of constructing an AppDelegate. Services are prepared lazily through preparerServices() in the launch callbacks rather than in the delegate's constructor. The centre's click handlers probably also go through the application, which means the delegate only calls installer(). Introspection accessors like enAttenteDeReponse move into a test-only helper, AppDelegatePourTests. TestHostDelegate now takes its two callbacks in its constructor. Any other callers of these constructors still need a look.

For tests, I'll use a shared fake, Tests::ApplicationFactice, with a list called appels. In the status item bench I'll subclass it so that montrerReglages records "ouvert" or "reglages" depending on icone->popover(). This keeps the check that the popup closes before the settings window is asked for, and the expected appels stays a single "reglages". The subclass needs the icon pointer, which I set in the bench constructor after the icon exists, so the pointer is already set when montrerReglages is called. For the main window, demanderReglages should produce exactly one "reglages" entry.